The relay test checking that one blocked direction does not stall the other hand-rolls a flooding thread and an inline "has sending stalled?" poll. That is noisy, easy to get wrong around joining the thread, and not reusable by other tests that need to fill a socket until backpressure. It should be a reusable helper that is easy to read.

Today the test starts a raw std::thread that keeps calling platform::sendAll on client_ with a 64 KiB block and adds each sent block to an atomic counter. Separately, waitUntil polls with 200 ms sleeps and treats an unchanged nonzero count as "stalled". At the end the test has to remember to call flooder.join() after shutting down the client socket so the blocked send fails and the thread exits. If an ASSERT fails earlier, or someone reorders the teardown, the join can hang, or a still-joinable std::thread can be destroyed and terminate the process.

I'm moving this into a small Flooder class that takes the socket, owns the thread and the counter, offers waitUntilStalled(), and joins in its destructor. The stall heuristic stays exactly as it is. The test keeps endConversation() and shutdownBoth(client_) before scope exit, so the destructor's join returns. That ordering needs a comment on the helper. Other flood-style tests can probably use the same helper later.